Drawings rendered at build time are stored as BMP files and read back through Qt's BMP image plugin. The pictures should move to the project's own raster picture format, written by the build step and read by the picture box. The content tests must then build their fixtures in that format and look for the new file names, not ".bmp".

The build step renders each SVG on white and saves it as BMP. PictureBox loads it with "BMP" as the format, and WindowDefinition::picturePath builds the file name from the drawing's base name plus ".bmp". I am replacing that format with a raster picture format of our own, read and written by shared helpers. So the test fixture cannot keep saving its 4×2 white drawing through QImage::save with "BMP". If it did, PictureBox would find no file at the path picturePath now builds, or a file it cannot read. The fixture should write through the same writeRasterPicture helper the build tool uses, to "pictures/drawing.raster". Then it exercises the real reader and not a copy of it.

The test that checks a picture exists only in the examination content also names its file by extension. It must change to "exam-menu-background-group-photo.raster". Otherwise it fails only because of the rename, not because the folders are wrong. I include rasterpicture.h in the test. I should check that the suffix constant matches ".raster" so the hard-coded names agree with picturePath.